The keyboard ping always starts at 19200 baud and then falls back to the other speed. A tool caller cannot start at 57600, where the keyboard last answered, or try only the speed the user named. The dialogs must keep their current behaviour.

Right now start() resets baudIndex to kBaudIndex19200 whenever startAtFoundSpeed is off or the stored speed is not one of the two known ones. In tick(), the bpStateSENT_C0 timeout retries once at the other speed. Only after m_retried does it report kNoCommunication, and then it resets the speed to 19200. CSlotInspectionSession::prepareSlots also forces 19200 on its own. The fix is to carry a probe description in SessionOptions: which speed comes first, and whether the other speed may be tried. A single "preferred baud" field would not cover the "only this speed" case.

start() should fall back to the probe's first speed. Anything other than 57600 maps to 19200, so bad values stay safe. With otherSpeedToo off, the first timeout fails straight away. In that case baudIndex keeps the speed the user named and is not reset to 19200. prepareSlots must stop overriding the speed. I still need to check what its callers set. Tests should pin down that the default options still probe 19200 then 57600. They should also cover a 57600-first probe, and a single-speed probe that fails after one timeout and keeps its speed.